Two spots in the burn command code don't match the project's formatting style. One is the list of data-only options in the video burn path. The other is the argument list passed to `CommandLine::Parse` in the burn command. The first runs past the column limit, and the second is wrapped in a hand-made way the formatter would not produce. These spots should be reformatted to the house style, with no change in behaviour, so the formatter check stays quiet and later diffs stay clean.

In `RunVideoBurn`, the range-for over the data-disc options ("--mode", "--multisession", "--label", "--no-rock-ridge", "--keep-owners", "--follow-links") sits on one line that is too long. I break it after the colon and put the braced list on its own indented line. In `RunBurnCommand`, the call to `CommandLine::Parse` is aligned under the open paren and split very narrowly. Because of that, the switch list with `kTreeSwitches` concatenated onto it is spread over several lines. I restyle it the way the formatter lays out a call whose arguments don't fit: break right after `Parse(` and place the arguments one indent level in. That lets the value options fill two lines, the source option go on one, and the `QStringList{...} + kTreeSwitches` expression fit on a single line.

None of this is meant to change meaning. Every option string stays the same and in the same order. The value, source and switch groups keep their positions, and `error` is still the last argument. The refusal message in `RunVideoBurn` is untouched. I will run the formatter and compare its output, because hand-wrapping that merely resembles it would be flagged again. Since nothing observable changes, no new test is needed. The existing burn-command tests probably cover the refused options and the kind dispatch, so they should still pass as they are.